Refraction, bump lighting and shadow face masks all read an object's stored vertex array directly. When the positions drawn this frame differ from the stored ones, for example because the geometry is animated or deformed, the screen-projected refraction coordinates, bump colours and light masks are computed for the wrong shape. Each of these per-frame computations should work on whatever vertex positions the caller gives it for the frame. The object's state should also be grouped by role (loaded geometry, per-effect settings, derived data, last-frame results), so it is clear which fields a computation only reads and which it writes.

Today computeRefraction takes the object, a modelview matrix and the frame view. It projects the object's eight boundingCorners to find the screen rectangle, widens it by refractOffset times the window size, and copies that area into refractTexture. It then sets lastFrame.refractShift and writes a projected texture coordinate pair for each of the first n vertices, where n is the smaller of vertexCount (clamped at zero) and the size of vertices. Because the vertices come from the object itself, nothing else can be projected. The same holds for computeBumpVectors and updateFaceLightMasks. Meanwhile the Object fields sit flat next to each other: the mesh, the refraction settings, the bump picture and textures, and the tangents.

The fix is to give computeRefraction an explicit positions vector and use it wherever vertices was read, both in the projection loop and in the bound on n. The other option the code suggests is for callers to overwrite the object's vertices before the call and restore them afterwards. That is fragile and blurs loaded data with per-frame data, so an explicit parameter is better. Alongside it I am regrouping the fields. Mesh data goes under asset (vertexCount, boundingCorners, texCoords). Refraction settings go under effects.refract (on, texture, offset). Bump state goes under effects.bump. Tangents, texCoords2 and frustumTest go under derived. The refraction and bump function bodies keep their logic and only change how they reach these fields.

A few edge cases matter. The screen rectangle still comes from the asset's bounding corners, not from positions. If positions stray far outside that box, the copy could miss part of the object. I am keeping that behaviour and leaving it as a point to revisit. When positions is shorter than vertexCount, n shrinks to its size. The texture coordinate array grows to n*2 entries only if it is smaller, and entries past n are left alone. A vertex that fails to project still gets 0,0. Without dot3 the function returns before touching the texture or the coordinates, and that has to stay true.

Other places change with this. The header declaration and its comment should now say the coordinates are for the vertices at positions. computeBumpVectors gets the same positions parameter and the regrouped fields. updateFaceLightMasks takes positions as well, sizes its vertex bound from that vector, and writes into lastFrame.faceLights, which it grows to the face count when it is shorter. Every call site of these three functions has to pass the positions actually drawn this frame. I still need to go through those callers, and any other users of the old flat field names, to confirm they compile and pass the right data.

In the tests, the refracting helper should set the new refract fields, and refractAhead should pass o.asset.vertices as positions so the existing expectations still hold. Those expectations cover three things: the texels under the copy match the frame buffer, refractShift equals the window size times offset divided by the texture size, and each coordinate equals the projected vertex divided by the texture size. The test without dot3 should keep checking that both the texture and the coordinates are unchanged. A further test would pin the new contract: pass positions that differ from the asset's vertices and check that the coordinates follow the positions passed in.